The test helpers that check a loaded model's entity index each keep their own hand-written table of the fifteen per-kind counts and entity arrays, listed by kind code. If a kind is added or the ordering is wrong in one of them, that check silently compares the wrong things. The helpers should take the kind-code-to-array pairing from the one place the library defines it.

Right now CheckIndex builds two parallel literal tables. One holds counts (EntLineN through EntSldGN) and the other holds the matching array sizes, with a placeholder 0 at slot 0 for the index itself. It then loops kinds 1 through 15 and rejects a negative count or one larger than its array. ExpectConsistentModel in the loader test keeps a third copy of the count table. These copies duplicate a mapping the library already has in ForEachEntityArray from exchange/detail/EntityArrays.h. That helper hands each array with its count and kind code to a callback. I'll fill zero-initialised 16-slot tables from that callback and index them by the code it gives. I won't keep the literals and just add a static check, because only the shared iteration removes the chance of a mismatched order. I'm assuming codes stay below 16.

Slot 0 is the subtle part. Does the iteration visit the index itself with code 0? In CheckIndex that doesn't matter, since the loop starts at kind 1 and slot 0 is never read. In ExpectConsistentModel the sum runs over every slot, so I'll force code 0 to count as zero there. The existing tests should still pass unchanged. That alone won't tell me both helpers still check exactly the same kinds, or that the index's own length never leaks into the records total.